Filling a picture and redrawing text boxes is slow in checked builds, where the pixel-by-pixel fill is checked one pixel at a time. Screens and memos refill whole pages on every tick, so this cost adds up. Filling should become much cheaper in those builds while giving exactly the same result for every picture size. Drawing a canvas onto its own image must still move the picture correctly rather than smearing it.

Today Picture::Fill is one std::fill over pixels_, and in checked builds that means a check for every element. I plan to set the first pixel and then copy the filled prefix over the rest in blocks that double in size, using whole-block memcpy calls. The loop bounds are easy to get wrong: the last block has to be cut to the pixels that remain, and an empty picture has to return early. So the test fills pictures of 1x1, 7x1, 3x5, 33x17 and 800x600, starting from red. It counts the green packed values across Pixels() and expects width * height each time, with the size in the failure message. Odd sizes catch a short final block, and the 800x600 case covers many doublings.

Block copies also raise the question of overlap when a canvas draws its own image onto itself. A naive forward pixel loop would smear a shifted row. The test I have in mind paints red at (0,0) and a blue rect, then draws the image one pixel to the right. It expects red at both (1,0) and (0,0), blue at (2,1), and white at (2,0). That pins that Draw copies as if from the old picture. Whether Draw needs changes for this still needs a look. Elsewhere, Memo probably reuses its text page between draws, so it calls Fill again instead of building a new page each time.